The server can only open channels with the None security policy. Any OpenSecureChannel that asks for another policy, or for Sign or SignAndEncrypt mode, is refused, even when the server has a certificate and advertises endpoints for those policies. Signed and encrypted channels should work with the configured RSA policies: the client certificate is checked against the server's trust settings, and token renewals follow OPC UA Part 4. Abandoned channels and half-received messages should also stop holding server resources for ever, because misbehaving peers can currently pile them up.

Today `SecureChannel` holds a `tcp::NoneSecurity` by value. An Open chunk whose `policy_uri` is not `kSecurityPolicyNone` returns `BadSecurityPolicyRejected`. `open()` refuses any `security_mode` other than None, the server nonce is always empty, and the response header always names the None policy. As a result, the endpoints the server advertises for other policies cannot be used. There are also gaps around tokens. `token_valid` retires the previous token the moment a chunk carries the new id, before that chunk has been unsecured or sequence-checked. `send_response` switches to `token_id_` straight after a renewal. Nothing closes a channel whose token expires without a renewal, and `on_closed` does nothing.

My plan is to make the security a `std::unique_ptr<tcp::ChannelSecurity>` that starts as `NoneSecurity`. The first OPN picks the real one in a `choose_security` step, before `unsecure` runs. That order matters because every check of the client's certificate should happen before any private-key work. The step does several things. It caps the policy URI length at 255 and looks the policy up by URI. It requires that the server offers the policy and has its own certificate. It bounds the certificate chain at 32 KiB and 8 certificates. It compares the receiver thumbprint in constant time and hands the chain to the PKI's `check_client`. Only after all of that does it build an `RsaChannelSecurity` in the server role. I keep a raw `rsa_` pointer beside the owner so I can reach the peer certificate and the policy info. A multi-chunk OPN must not run the choice again, so a `chosen_` flag covers the None case. A renewal must keep the same policy URI and the same certificate bytes, or it fails with `BadSecurityChecksFailed`.

In `open()`, the requested mode has to be offered. For a first open I check it against `settings().endpoints` for the channel's policy; for a renewal it has to equal `channel_.mode`. With RSA, the client nonce length must match the policy's `nonce_size`, and I generate a server nonce of the same size. Each token then gets keys through `install_token` with both nonces, which is why `unsecure` now needs the token id. The OPN response names the real policy, carries our certificate, and carries the client's thumbprint.

Renewal timing follows Part 4, 5.5.2. The old token stays valid for incoming chunks. A separate `send_token_` keeps our responses under the old keys until the client has used the new token. I move retirement out of `token_valid`, which becomes const, into `token_used`. That runs only after a chunk has passed `unsecure` and the sequence check, so a chunk counts as a use only once it has been verified. Two more cases need care. If the old token expires first, `send_response` retires it before encoding. If a second renewal arrives before the first was used, it retires the oldest, so only two key sets ever exist.

For resources, each open sets a connection deadline of the lifetime plus a quarter, as Part 6, 6.7.1 describes for abandoned channels. Half-assembled messages count against a server-wide budget held by `ServerCore`. The channel tracks how much it has taken, adjusts that after each chunk, and gives it all back in `on_closed`. When the budget cannot grow, the newest offender gets `BadTcpNotEnoughResources`. `message_pending` reports whether the assembler holds a partial message. Elsewhere, `ServerCore` needs `own_certificate`, `offers_policy`, `pki` and `partial_budget`, the connection needs `set_channel_id` and `set_deadline`, and `GetEndpoints` should publish the server certificate. `update_max_response_body` needs recomputing whenever the security or its mode changes.

Tests should cover several things. A Basic256Sha256 OPN from a trusted client should succeed in both Sign and SignAndEncrypt modes. An unoffered policy should give `BadSecurityPolicyRejected`, and an unoffered mode `BadSecurityModeRejected`. A wrong thumbprint or an oversized chain should give `BadCertificateInvalid`, and a wrongly sized nonce `BadNonceInvalid`. A renewal that changes policy or certificate should fail. After a renewal, responses should keep the old token id until the client sends under the new one. A channel left unrenewed should close after its deadline. Chunked requests spread over many connections should hit the partial budget, and that budget should be returned when those connections close.